The tile-fill comparison test still builds two whole ImageConverters, with a file list, settings and a scratch pool, only to run one stage twice. It compares the converter's default vector level with a forced scalar run. It also reaches into converter internals that are being split out into separate stage headers. The test should exercise the tile fill on its own: the AVX2 form against the plain form, on the same painted planes. On a processor without AVX2 it should skip and say why, rather than compare a path with itself.

Today the test makes a FileList, ConversionSettings and a ScratchPool, then two ImageConverters. It sets the plain one's vectorLevel to kScalar and, for each converter, calls Paint, ChoosePalette and SetFlags. Those and the rest of that loop use the converter's member functions: BuildPatternTable, BuildMixPairTable, the static PairThresholdFor and FillTiles. It then compares the tile planes dot by dot. The pictures come from bench/reference_pictures.h and the seeded generator from reference::Random.

The converter is being taken apart. Each stage becomes a free function in its own header, such as engine/pattern_table.h, engine/mix_pair_table.h and engine/tile_fill.h, and the plain forms go under engine/reference/. The converter's planes are probably no longer public members this test can write into, and the member builders go away. So the test has to drive the stages directly.

I'll switch the helpers to take a test::StagePlanes, a bare holder of the planes and settings. Paint sets size as a pair instead of separate width and height. The table builders become calls to the free functions with explicit inputs: BuildPatternTable(k.interlace, patternTable) and BuildMixPairTable(palette, colourCount, mixPairTable). Because the pattern table now takes a bool, interlace in Case becomes a bool too. Paint's line step becomes `k.interlace ? 4 : 2`, which keeps 4 and 2 for the 1 and 0 values the cases used before. The Random and the picture helpers move to tests/support/pictures.h under the test namespace.

For the comparison itself I prefer naming both sides outright. The fast side is FillTilesAvx2 with tileFillSpace, and the plain side is reference::FillTiles, both on the TileFill() view of the planes. I choose this over keeping a level switch that sends the "fast" run through the dispatcher. With dispatch, a machine without AVX2 would quietly compare scalar with scalar and pass without checking anything. So the test first asks CanRun(VectorLevel::kAvx2) and skips with a message when the answer is no. Calling the reference form directly also pins the comparison to the plain walk rather than to whatever the dispatcher picks at scalar level.

Both planes still need the same preparation. Settings go on each holder (tiles, interlace, colourCount), then painting, palette, threshold, pattern table and flags, all inside the same loop. Only the fill moves out of the loop, so each side runs its own form. Paint already clears workGrid and tilePlane, so both fills start from zeroed planes. The threshold rule stays as it was: a negative k.threshold means PairThresholdFor the colour count. The loop that compares the planes and counts `taken` can stay as it is.

Other places need the same treatment. The single-case tile-fill tests should loop over test::RunnableLevels through the dispatching FillTiles. The golden conversion test should take its planes through accessors and recompute from the reference forms when a digest differs. This test should keep pinning every case, including the border values, the random and all-ones flags, and the interlaced cases, to dot-for-dot agreement between the AVX2 and plain fills.